The transfer-run tests only exercise an instant output link, so nothing shows that the verdict timeout for a record is counted from when its last byte has played out on the cable. That is wrong on a slow link, where the chunk is handed over well before it leaves. Cases are wanted that cover a slow link, both with a driver whose midiOutLongMsg blocks and with one that returns at once.

The table in TransferRun, SuccessOnlyWhenEveryVerdictIsItsRecords runs the simulator with options like --delay-ms and --busy-ms. No case gives the Out link a speed of its own, so handing a chunk to midiOutLongMsg and its last byte reaching the device happen at the same moment. A bug that measures the answer wait from the hand-over would pass unnoticed. The simulator is gaining --link-rate and --driver sync|async, and I am using them here rather than stretching --busy-ms. A busy time is a flat delay per message. It does not scale with length and does not queue messages one after another as a cable does.

At 100 bytes a second, each record's single 22-byte chunk takes 220 ms. Pairing that with --delay-ms 6250 puts each answer at the latest allowed moment if the wait is measured from play-out, and 220 ms too late if it is measured from hand-over. I add one case with the sync driver and one with async, because with async the header is still playing when the call returns. Both expect all three records to pass, exit code 7, and verdicts 0, 1 and 2.